Two small readability problems in the interface form's channel-scan code. The name of the probe-count constant for the CAN-to-ESC connect retry loop does not say what the loop probes. The channel checkbox reset is written out inline in StartChannelScan. Clean both up with no change in behaviour, so the scan code reads and maintains more easily.

StartChannelScan clears m_channelPresent. It then loops i from 1 to 8 over cbChannel, unchecking and disabling each box. That reset is a distinct step: "blank the channel checkboxes before a new scan". Giving it a name, ClearChannelBoxes, makes StartChannelScan read as intent and gives one place to change if the box range changes. Other code in this file or elsewhere may reset the same boxes and could use the helper too, which still needs a look. The helper has to keep the exact 1..8 range and do both setChecked(false) and setEnabled(false), in that order.

The constant Tcan4Probes only counts the connect requests sent when TRAVOBUS4 is checked. I'm renaming it CanToEscProbes so the name says what it probes. Its value stays 20, and the loop still sends CmdConnect and waits on CmdConnectReply for 50 each time the send succeeds. A test should confirm that all eight boxes still end up unchecked and disabled after a scan starts, and that 20 probes still go out.